In the SEMC model, each register's position in the bank comes from a hand-kept enum that must match, entry for entry, a separately built list of offsets, reset values and write masks. Some of that enum is arithmetic that silently depends on how many entries a loop adds, such as INTEN at BR0 plus 9 and IPCR0 at SDRAMCR3 plus 15. If the two drift apart, the model quietly reads or writes the wrong register. I want each register named where it is declared and referred to by that name in the model code, with any mismatch caught at build time. Behaviour must not change.

Today SemcModel is built from a layouts() function that returns a std::vector<RegisterLayout>. The function pushes MCR, IOCR and the two BMCRs, then loops to add BR0 through BR8 from a reset-value array. It adds INTEN, INTR and the four SDRAMCRs one at a time, loops over the NAND to DBI block from 0x050 to 0x084, and then adds the IP command registers and sixteen STS entries. Separately, an anonymous enum Reg gives the indices the model code uses: kBr0, kInten = kBr0 + 9, kIpcr0 = kSdramcr3 + 15, and so on. The only link between the two is the author counting the loop iterations correctly.

That link is the weak point. If someone adds a register to the NAND block or changes a loop bound, every register after it moves to a new index, yet nothing fails to compile. value_of, written, issue, complete and sdram_timings then index bank_ at the wrong slot. I want one table in which each entry carries its own name next to its offset, reset value, writable mask and write kind, and indices looked up from it.

The other models I am converting at the same time (the analog clock block, LCDIF and the MPU) use the same register_table shape. So I declare a constexpr kRegisters with register_table and add a consteval reg(name) that calls index_of on it. Because the lookup is consteval, a misspelled name should fail at compile time rather than return a bad index. I still need to confirm index_of behaves that way. I choose names over keeping the enum next to a static table, because a second parallel list is exactly what drifts. I write the loops out as explicit entries: BR0 to BR8 each with its reset value, and NANDCR0 through DBICR1 by name. The repetition is small, and each offset becomes visible. STS stays a single entry with count = 16 and writable = 0, using designated initialisers, so reg("STS") names STS0, which is the one value_of overrides with the IDLE bit.

chip_select_of still indexes bank_[reg("BR0") + cs] for cs from 0 to 3, so it relies on BR0 to BR3 sitting next to each other. I add a static_assert that reg("BR3") equals reg("BR0") + 3 so that assumption is checked and not just implied. The per-entry details have to match the old list exactly. MCR keeps its writable mask of ~kMcrSwrst, INTR keeps kIntrBits with WriteKind::OneToClear, IPCMD keeps SEMC_IPCMD_CMD_MASK so KEY stays write-only, and IPRXDAT stays read-only. Entries that gave only an offset and reset value relied on defaults for the writable mask and write kind, which I have to check the table type still provides.

The constructor now passes kRegisters to BankModel instead of layouts(), so BankModel has to accept whatever register_table produces, presumably alongside or in place of the vector. That needs a look in the shared header. The old RegisterLayout initialisers and any other bank models still using vectors also need checking. The long update_line and sdram_timings lines change only in how they name registers.

A test should show the bank is the same as before. It should check reset values and offsets for MCR, the BRs, the SDRAMCRs and STS0, and that a write to MCR.SWRST resets the model. It should also check that INTR clears on writing ones, that an IPCMD without the key is recorded as IgnoredWithoutKey, and that chip select lookup through BR0 still maps 32 MB at 0x80000000 once the SDRAM is initialised.